A side counts as a shared medium as soon as two fresh announcers are heard on it. That is wrong when one of them is a relay passing on the router behind it, or a node known only from a request passed on. Those sides lose hop-by-hop reliable service. Only nodes that actually transmit on the link should count.

Right now side_has_several_peers returns true once it finds two announcers with a fresh last_seen_ms. A relay announces itself and forwards what the routers behind it announce, so a plain point-to-point link to a relay looks shared. I'm making the check ask whether each announcer transmits on the link. A router's entry carries the address its ADDRESS gave. A relay has boards but no address. An entry with neither only came from a request or a value that others passed on. An announcer also doesn't count if a relay on the side lists it, or if it lists a fresh relay itself, since either end of the relay's connection may speak first. One case has to stay shared: two routers that list each other. I'm keeping the cheap count of fresh announcers as a first exit, because this runs on every send and reception.

This check breaks existing tests that build shared sides out of entries with only last_seen_ms. Those tests need `.address` set so the entries read as routers. That covers this test, the TransmitTest case, RouteSelection, and the heard_at helper. The new table test should pin down every relay arrangement, both shared and not shared.